The out-patient request form prices section exams with its own base-rate rule. It also keeps its own set of site switches, and it reads the exam master's HMO and ER rates itself. Meanwhile the in-patient side and the other request forms use a shared chain of rate steps. Because of this, the two copies can drift apart. The out-patient price should come from the same shared rate-step machinery, with the same results as today, so that one place defines how an exam rate is chosen.

Today OutPatientRateSwitches extends requests::RateSwitches with two extra flags, isAllowHMORate and isAllowERRate. OutPatientPricing::examPrice fills every switch by hand from modGlobals. It then queries tbCoVekExam for HMORateA..J and RateI before calling priceOutPatientExam. A separate outPatientBaseRate holds the visit's base rule: "BREK" with the HMO mark, the HMO-rate switch, the ER switch, and plan C or I. Both switches now live on the shared RateSwitches, and ExamRates carries erRate. So I can make OutPatientRateSwitches a plain alias and drop outPatientBaseRate from the header. In its place I expose outPatientRateChain(): VisitBase, Tolvane, International at HMO class "A", VisitSocialized and VisitHmoToAll with the "VA" account mark-up, then hospital A's visit step. examPrice then uses siteRateSwitches() and readMasterRates(), and GetERRate delegates to the shared helper.

I considered keeping the out-patient formula and only sharing the inputs, but that leaves two rule sets to maintain. Putting the base in the chain is what the step enum already invites. The delicate points are rounding and class bounds. The chain's roundRecordRates and lastClass must reproduce what the out-patient code did before. The fixed international class also has to map to HMORateA. The socialized-pricing switch must still be reloaded before the switches are read. Tests should compare old and new prices for "BREK" with and without the HMO mark, for each switch combination with emergency visits, for plan C/I, for a "VA" account with HMO-to-all, and for an international account.